Test helpers are spread across three namespaces: velmora::testing, velmora::test and velmora::testing_support. Tests have to guess which one a helper lives in. Also, velmora::testing sits awkwardly next to googletest's ::testing. Give all test helpers one consistent namespace so test code reads uniformly.

This bigint test file pulls Mpz, to_bigint and to_mpz in through using-declarations on testing::, inside namespace velmora. Unqualified, that resolves to velmora::testing, which only works because the enclosing namespace hides googletest's ::testing. Other helpers use a different namespace. The fake session and recorder surface sit in velmora::test, and the chat Client and Relay sit in velmora::testing_support. I am folding all three into velmora::test_support. The name is distinct from ::testing, so there is no shadowing, and it matches the tests/support directory. Keeping testing:: everywhere would leave the gtest collision in place.

Every support header and source needs its namespace renamed. Every test that names these helpers needs its using-declarations or qualifications updated, including qualified uses such as ensure_gtk_display in SetUpTestSuite. In this file I am also renaming edge_words to kEdgeWords to follow the constant-naming style. The all_arrays loop must use the new name. There is no behaviour change. The existing tests building and passing is the check.